When tracks of one CUE-sheet album file are queued in order, each track opens its own stream. That means a new open at every track boundary, which puts gaps or clicks into albums meant to play gaplessly. Tracks that follow each other straight on in the same file should play through in one stream. The queue and title should still move to each track as it starts, in sequential and loop order.

Today PlaybackControl::PlayFile hands the player only the single next song, through PrepareNext and SetNext. PrepareNext also gives up when the queue's current song is not the one playing. A CUE track's span ends at its stop, so the next track, even from the same file, arrives through the next-song path or a fresh render. The player object is gaining SetFollowing. It takes the songs that follow in play order, before Open, and it decides which of them continue the current track in its file. My part here is to build that list from the queue. I'll write FollowingPaths. It returns nothing unless the queue's current record matches current_path_ and the mode is kSequential or kLoop, since in a shuffled or other order the "following" songs aren't known. Starting at PositionOf(current), it walks forward. It stops at the end in sequential mode, wraps in loop mode, and never comes back to the current song (step < count). I cap the list at 99, the most tracks a sheet can hold, so a huge queue isn't copied each time.

SetFollowing is called right after SetLoudness, before PrepareNext, so it is set before the open. The control test should queue three tracks of one album in loop mode. On each kNextStarted it should check that the queue and title advance without a new render. At kEndOfStream after the last track, it should check that a single new open brings back the first.